The application has no way to print a score: there is no print command alongside the MIDI and ring-tone export commands. Users want to send the open document to a printer, with the notation drawn as crisply as it appears on screen, using their saved settings.

At startup CNotaraApp::Start loads the settings, creates the main window and attaches command objects, currently CMidiCommands and CRingToneCommands. Each is allocated with new and owned by the window. Printing needs the same wiring: a new CPrintCommands object given the window, the document thread, settings_ and dialogs_. It takes settings rather than paths, probably because printing uses colours and page options instead of file locations. I register it between the MIDI and ring-tone commands and add its header include. Following the existing ownership pattern keeps the lifetime handling consistent and avoids a separate member.

The printing path also needs CBellView support. I give it a DrawArea overload that takes a QPainter, so a printer painter can be used directly. I make glyph image lists aware of pixel ratio and the installed music font, so output stays sharp on high-density devices. A test should check that the print command gets registered and that DrawArea fails cleanly on an inactive painter.